The test and benchmark sources do not follow one consistent layout. Single-line loop bodies, long calls, packed initializer lists and switch cases break the project's formatting rules. The code should be reformatted to the configured style so that automated format checks pass and later diffs stay readable. Behaviour must not change.

This file holds the code-page round-trip test. It currently puts a loop and its body on one line in two places: the loop that fills `all` with bytes 1 through 255, and the loop that compares each element of `wide` against `table[i + 1]`. The formatter configuration the project now applies probably forbids short loops on a single line. The other test and benchmark files have the same problem and need the same pass. There, packed initializer lists go one entry per line, switch cases get their bodies on separate lines, long calls and string literals wrap at the column limit, and access specifiers are indented.

I am only reformatting and not touching any logic, so running the formatter over the file is right. Hand-editing would drift from the tool and leave the format check failing. The loop bounds, the `ASSERT_EQ` size check, the `toBytes` round trip and the `used` flag check must stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged, and the format check should report this file as clean.